The return tables (hotel, restaurant, parking, billboard, entertainment, groundwater) do not keep the street of the row. Lists and prints of returns need the street, so every return table should carry it as its final column, after that table's own columns.

Today the test expects sptht, sptrm, sptpk and sptbr to have exactly the columns of the sptlayout table. It expects spthi to have that layout plus KDHR. The groundwater test expects sptibt to have the layout plus its slot columns. None of them has a street column, so anything that lists returns by street has nothing to read. I want each return table to end with KDJLN, placed after its own extra columns, rather than putting it into the shared layout. Keeping it out of sptlayout leaves the common layout as it is. The check that every column appears once still holds.

The schema for each return table, including sptibt, has to gain KDJLN at the end. The tests should pin the exact column order: layout, then the table's own columns, then the street. For spthi that is KDHR then KDJLN, and for sptibt it is the groundwater slots then KDJLN.